Focus peaking fails on large live views. When a view is over about a megapixel, which includes full HD, edges are marked in coarse 2 x 2 blocks. A line one pixel wide gets averaged away or marked unevenly, and the odd last column and row are never marked. Peaking should mark edge pixels one by one at every size, so fine detail shows on big views too.

Right now MarkPeaks sends any picture larger than kBlockPeakingPixels to MarkBlockPeaks. That function works on the grey means of 2 x 2 blocks and paints a block whole when its mean is on an edge. It leaves the last column and row of an odd size untouched. Views up to that size go through MarkPixelPeaks. On a block mean, a one-pixel line is averaged with its neighbours, so its edge strength drops, and the mark comes out as blocks rather than on both sides of the line. I could tune the block weights, but the averaging itself is the cause. So MarkPeaks becomes the single pixel-by-pixel path. The kBlockPeakingPixels constant, MarkBlockPeaks and MarkPixelPeaks go away. The header comment then says a one-pixel line is marked at any size.

Full-pixel work costs more, so the grey conversion should be cheap. I plan a per-pixel grey in 128ths that fits a byte multiply in the vectorised row loops, with full white staying 255. Peaking only looks for edges, so it doesn't need the meter's finer weights. The block-based test gets replaced by one on a 1920 x 1080 view. It draws vertical, horizontal and diagonal lines, expects both sides of each line to be marked, and expects no marks away from the line. The benchmark should copy in a fresh view each pass, because leftover marks create edges of their own. The pixel-peaking benchmark goes too.